Every extraction run opens the document twice: once to check it and once more to extract from it. For an encrypted file that means loading and decrypting it twice. On long documents the second parse adds noticeably to the total time. The file should be parsed once, and the copy that passed the checks should be the one whose text is extracted.

Right now GleanerRunExtraction creates one engine inside its own scope just for GleanerCheckDocument and throws it away. It then creates a second engine and calls LoadFromFile again without looking at the result, on the assumption that it will match the earlier load. The existing test shows what this costs: two engines, and the log holds "load in.pdf", "decrypt" twice before "origin 1". I will build one engine, run GleanerCheckDocument on it, return the refusal code if there is one, and pass that same engine to GleanerExtractPages. That drops the blind reload along with its unchecked result. Keeping two engines and caching the parse somewhere would be more work and keep the duplication.

The refused paths should behave as before, since the early return still comes before any extraction. I still need to check that GleanerCheckDocument leaves the engine in a state that extraction can use. The encrypted-document test gets renamed and should now expect one engine and the log "load in.pdf", "decrypt", "origin 1", "select 1", "text 1 7". The clipboard contents stay the same.